When a recording file fails to open or save, the status line says only "Failure to open this file : NAME" and never why. Users cannot tell a missing file from a file that is not a recording, or a write failure from a read one. The status line should give the reason after the file's name.

Today OpenRecordingFile treats the Status from CRecordingFile::Open and from ReadRecording as plain true or false. It returns kNotOpened or kRejected and drops the reason. On a rejected read it also puts m_dataState back as it was. OnSave does the same thing with SaveRecordingFile and calls .ok() on it. I want to keep OpenOutcome as it is, because OpenStatusText and other callers depend on it. So I'll add an optional Status* out-parameter that defaults to nullptr, and fill it only on the two failure paths. That way existing callers don't change. I could change the return type instead, but that would touch every caller.

The dialog needs a helper that turns a Status and a FileAccess into ": reason", or into nothing when the status is ok. SetStatusNamingFile takes the reason as its fifth part, so the tooltip covers text that overflows. For saves, the reason is shown only when the save failed, and for an export it comes from outcome.fileStatus. The tests should pin ": not a recording (bad header)" for a junk file and ": No such file or directory" for a missing one, including a missing file named on the command line.